Every caret or selection change recomputes the caret's display column by finding its record and expanding tabs. That happens even when no vertical move follows, which is wasted work on large documents and during long edits. The column should be worked out only when it is needed, and vertical moves should still aim at the same column as before.

At the moment setSelection, replaceCore and loadFromStream each store a concrete preferredColumn_. In setSelection and replaceCore that means calling store_.recordOf(caret_), then recordStart, then displayColumn. The recordOf lookup searches the index and displayColumn walks the line, so the cost is paid on every selection change, including typing and programmatic selection. Most of the time no vertical move ever reads the value.

My plan is to use -1 as a marker meaning "use the caret's own column". A preferredColumn() accessor resolves it on demand, and setPreferredColumn lets vertical moves pin a real value that survives while the caret keeps stepping up or down. I also need to check whether the vertical-motion code writes the column back after moving, because setSelection now resets it to -1. Direct reads of preferredColumn_ elsewhere must go through the accessor. The -1 sentinel is safe because display columns are never negative. A test should confirm that moving down through a shorter line keeps the original column, and that a horizontal move or a replace resets it.